The language menu button in the title bar tells screen readers it is "Settings", but it opens the language chooser. A blind user hears the wrong purpose. Its accessible name should say what it does, "Choose language", and the buttons-page accessibility test should expect that name.

The element list for the main frame, accessibleElements, gives main_layout::kLanguageMenu the fixed name "Settings". The buttons-page accessibility test pins that name in its list of expected child names. The button only opens a popup of language names. The menu-picture test checks that popup's rows, such as "中文" and "English". So the accessible name misleads. It is a fixed label, so I rename it at the source to "Choose language". I do not want to derive it from the current language, because the neighbouring kLanguage element already reads out the current language as ElementName::Language.

This test file only needs its expected list changed: "Settings" becomes "Choose language". I keep the other names and their order, and I rewrap the initializer to fit the line length. The test still checks that every expected name is present among the root's children and that the root is a Window. A stale "Settings" would fail that check.